The html output of `quillmar graph` is currently built from the same verified context as dot and Mermaid. It refuses a log that does not verify, so exactly when lineage is worth exploring there is no page. The page should draw every record, rejected ones and run records included, show the report at the top, and stay usable on a log that fails verification while saying so.

Today `load_context` in this header serves every format. It reads a receipt file, "-" for standard input, or a log directory under `rules_path`. Malformed input gives status 2 and a log that does not verify gives status 1, and html then goes through `lineage_graph` and `to_html` like dot and Mermaid. The cause is that the page sits behind the verifying context. I want a second loader, declared beside the first, that returns the raw records plus their report, meaning the `receipt::Report` from validating the receipt. For a log directory I export it to a receipt first and validate that. A failed verification then lands in the report and is not a refusal.

Relaxing `load_context` itself would be wrong, because dot and Mermaid should still exit 1 on an unverified log. Only two refusals remain for the page. Unreadable or unparseable input, including rules, gives status 2. A log whose export cannot be serialized because a time falls beyond the safe integer range gives status 1. The graph command has to route html to the new loader, and its help text needs updating. Tests should pin down four things: an unverified log yields a page whose report says so, with exit 0; a malformed receipt gives 2; an out-of-range time gives 1; dot still gives 1 on the unverified log.